The command-line `read` takes several `--port` options in fleet mode, but there is no test of what reading from several radios at once does. Each radio's image should land in its own file, named after the `-o` path with the port's position number added (`radio-1.dat`, `radio-3.dat`). A radio that stops answering should leave no file and make the run fail, while the other radios still finish. The command should refuse `-o -` when there is more than one port, because several images cannot all go to standard output.

The fleet tests so far cover writing, and refusing the same device given twice. Reading from several ports has its own rules, and nothing pins them down yet. Each output file gets the port's 1-based position inserted before the extension. A port that fails must produce no file at all, not a partial one. The run's exit code must be 1 when any port fails. Standard output needs one line per port, in the order the ports were given. Each line is either "<device>: read into <path>" or "<device>: Communication failed…".

I'll build it like the neighbouring tests, with three SimProcess instances. Two are loaded with distinct fill patterns (0x11 and 0x33), and each has the band marker set from bandByte(0), so the images are valid and I can tell them apart. The middle one runs with `--silent-after 20`, so it stops answering partway through the read. Putting the silent radio in the middle checks that numbering follows position, so the third port still writes `radio-3.dat`. It also checks that a failure does not stop the ports after it.

For the silent line I only check the prefix with starts_with, because the rest of the message may carry detail I don't want to tie the test to. The other two lines can be exact. I'll also check that `-o -` with two ports exits with 2, the usage-error code, since writing several images to stdout makes no sense. I should look at whether the read path already refuses that before the test relies on it. The `lines` helper and `ImageSize` are probably already in this file, and I'll reuse them.